When a track's next track lies in a different audio file that could not be placed on the disc, the track list, CLI text output and JSON output show a length for it. That start counts within the other file, so the length is wrong. These outputs should show the length as unknown instead.

Right now the row texts in the list view, DocumentText and DocumentJson all call TrackLength(doc, i). It subtracts the track's start from the next track's start. If the next track belongs to another file that has not been placed, its start is relative to that file, not to the disc, so the difference means nothing. I don't want to change TrackLength itself, because its header comment says it is unclamped raw arithmetic, and ComputeDiscId or other callers may depend on it. Instead I'll add a display wrapper that checks FileOfTrack for index and index + 1. If the next track's file is a different one and it is not placed, the wrapper returns UnknownLength. In every other case it falls through to TrackLength.

Edge cases: the last track has no successor, and the wrapper's bounds are index + 1 < trackCount and index + 1 <= MaxTracks. FileOfTrack may return a negative value when there are no files, so I check next >= 0. Every display caller needs to switch to the wrapper: the JSON "length" field, the CLI text lines, and the row texts. For tests, I want JSON and text output to show the unknown value for a track followed by an unplaced file, and the normal length when both tracks share a file or the next file is placed.